The debug tools offer an IEEE-754 inspector, a text viewer, a watch window and a breakpoints window, but there is no way to watch the program's log output from inside the debugger. Users want a log viewer tool window that opens from the tools menu like the others. While it is open, it should receive each log record as it is produced and be cleared when the log is reset. Without it, users have to follow the log outside the debugger. That makes it harder to relate log lines to breakpoints and watched values.

Today this debug-tools component builds four tool windows in its constructor: m_ieee, m_viewer, m_watch and m_breakpoints. It wires each window's open_state_changed to m_run.routes_changed(). It also fills in several ctx.services callbacks, such as watch_reset_tracking and show_text_file, and registers the menu entries menuieee754, menuwatch and menubreak through add_tool. Nothing here receives log records, so a log viewer window has nowhere to get its data from.

I'll create a LogViewerWindow alongside the others and hold it as m_log. It joins the initializer list that hooks open_state_changed, so opening or closing it triggers routes_changed like the other windows. A "menulogviewer" entry goes inside the same add_tool block as the existing menu entries. For incoming records I override logadd(const std::string&) on this component. I'm probably overriding a virtual on the base interface, which still needs a look, along with wherever the run loop calls it. Clearing goes through a new ctx.services.log_viewer_clean callback, which needs a matching member on the services struct. The destructor nulls it out, just as it already does for watch_clear, watch_build and watch_reset_tracking, so no stale lambda that captures this survives.

Both logadd and log_viewer_clean forward only when m_ctx.window_open[LogViewerWindow::form_number] is set. When the window is closed, records are dropped rather than buffered. That keeps logging cheap while the viewer is hidden. The alternative is to push to the window unconditionally, but that costs work on every record and makes a hidden window hold state nobody sees. The trade-off is that opening the viewer shows only records logged afterwards. LogViewerWindow has to expose form_number, logadd and logclean, and the main menu needs to recognise the menulogviewer id.

A test should check that opening the log viewer from the tools menu shows the window and calls routes_changed. Records passed to logadd while the window is open should appear in order, and records sent while it is closed should not. Calling log_viewer_clean with the window open should empty it. After the component is destroyed, log_viewer_clean should be null.